A few statements in the map-4-20-mA-#2 dialog's constructor run past the project's line-length limit. The long temperature radio-button initializer and the gain-formula label are the offenders. They should be wrapped to fit, like the rest of the code being brought into line, so the formatter stays clean. Nothing the user sees may change.

In the MapOutput2Dia constructor, m_temperature is initialised in the member-initializer list with one long sourceButton call. That call carries the "Temperature (internal) = mA x 10.0 - 80.0 (degrees C)" caption. Further down, layout->addWidget receives a new QLabel holding the two-line Low Gain / High Gain formula. Both statements are too long for the line width we now hold the code to. Similar long calls elsewhere, such as the addConfig menu tables and the test lambdas, need the same treatment.

I break each statement after the opening parenthesis and indent the argument onto its own line. I leave the string literals whole rather than splitting them into concatenated pieces. Keeping them whole means the captions and the embedded "\n" stay easy to read and search. It also guarantees the displayed text and the object name "temperatureSource" are byte-for-byte the same. Behaviour does not change, so no new test is needed. The existing dialog tests, which probably find the radio buttons by object name, should pass untouched. Running the formatter check over the file should report nothing left to change.